The programmer can load and save program files and back up or restore a chip, but it cannot open or save a project (job) file. Without that, a production setup has to be rebuilt by hand each time, and it cannot be handed to an operator as one file. The job feature needs an "打开工程" dialog and a "保存工程" dialog. They should work like the existing open and save dialogs, list .MJOB files by default in any letter case, and still offer "所有文件" so any file can be picked.

The file-dialog code has two classes today. OpenFileDialog has the kinds ProgramFile and Backup, and it chooses between them with one `backup` boolean. That boolean sets the object name ("restoreDialog" or "openFileDialog"), the title ("恢复器件" or "打开") and the name filters (BackupFileNameFilters or ProgramFileNameFilters). SaveFileDialog has the kinds ProgramFile, Text and Backup. It takes its object name and title from two static arrays, kNames and kTitles, indexed by the enum value. It sets the filters in an if/else chain: Text gets a TXT filter, Backup gets the backup filters, and everything else falls through to the write-back subset of the program filters. No kind exists for a job, so the main window has no dialog to hand out for "打开工程" or "保存工程".

I add a Job kind to both enums, together with a JobFileNameFilters helper built like BackupFileNameFilters. It lists "工程文件(*.MJOB)" with the pattern *.[Mm][Jj][Oo][Bb], so any letter case matches, and then "所有文件(*.*) (*)". Reusing the classes keeps a job dialog behaving like the others: it is non-native, it hides filter details, and it is created lazily and kept between calls.

In OpenFileDialog I keep the flag style and add a `job` flag next to `backup`. A third kind is not worth turning into a table there. The object name becomes "openJobDialog", the title becomes "打开工程", and the filters become the job filters. In SaveFileDialog I have to append the Job entries at the end of kNames and kTitles ("saveJobDialog", "保存工程"). The arrays are indexed by `static_cast<int>(kind_)`, so Job must be the last enumerator and the arrays must grow in the same order. If they fall out of step, the code reads past the end of the array. I also add a Job branch before the final else. Without it, a job save dialog would fall into the program-file branch and offer BIN/HEX filters.

One thing is left over. The open dialog still calls setDefaultSuffix with kProgramFileDefaultExtension for every kind. For an open dialog in ExistingFile mode that probably matters little, but it needs a look. In the save dialog the lines I touch don't show where the suffix is set. I should check that a job saved under the job filter ends up with a .mjob extension and not the program extension. The header also needs JobFileNameFilters declared and both enums extended. The main window needs its own members and accessors for jobOpenDialog and jobFileDialog, plus menu entries. That work lives elsewhere.

A test should check three things. First, the object names and titles for the Job kind of each dialog: "openJobDialog" with "打开工程", and "saveJobDialog" with "保存工程". Second, that the first name filter of each job dialog is the MJOB filter and that it matches both upper- and lower-case names. Third, that the existing kinds keep their old names, titles and filters, so adding Job to the arrays has not shifted any index.